Rejected rows currently carry the whole failure message, including the SQL statement and CRLF line breaks, into the Reason column and into reasons read back from a resume log. Only the database's message, with LF line breaks, should appear, consistently for fresh and resumed runs. The import wizard test should also stop leaving a reject workbook in the examples folder.

Right now `TDataLoader::RejectRow` stores the raw message as `Reason`. Only the check's counts trim it: `ReasonOf` looks for "\r\n\r\n", skips past it and keeps the first line. `ReadResumePoint` stores `entryText` unchanged, so a resumed chain reports "insert ...\n\nUNIQUE constraint failed..." where a fresh run would want the bare message. I want one function for both paths, `RejectReason`. It turns CRLF and lone CR into LF, then drops everything up to the first empty line. It does this only when text follows that line, so a message ending in a blank line is not emptied. `ReasonOf` then just takes the first line of the already cleaned reason. That means `FRejected.push_back` has to come after the count, because the reason is moved into the vector.

The resume log test should expect "UNIQUE constraint failed\nsecond line", and a message without a statement, like the Postgres key error, should stay as it is. The wizard test runs a real import, and the run writes its reject workbook beside the workbook it read. So I copy demo.xls into a `QTemporaryDir` and verify the copy succeeds. That keeps the reject output out of the source tree.